The comparison benchmark of the engine against SQLite for range, group and join queries is unfair today. On the engine side every iteration goes from statement text to rows, with the text parsed and planned each time. The SQLite side prepares its statement once and only re-runs it. The reported ratios therefore charge the engine for work that SQLite skips. Both sides should do the same work in every iteration, from text to rows, so the figures compare like with like. The header comment should say so plainly.

The three SQLite benchmarks, BM_RangeSqlite, BM_GroupSqlite and BM_JoinSqlite, call the Sqlite helper with its last argument false. That argument probably decides whether the statement is prepared again on each call. With false, the handle st is prepared once and reused, and each timed iteration covers only binding, stepping and reset. The engine's processor parses and plans the text on every run. The header comment already says the one-row primary-key query prepares every time on the SQLite side, but the three bulk workloads do not.

The smallest fix is to pass true in those three loops, the same way the fixed-cost query already behaves. Then SQLite runs sqlite3_prepare_v2 per iteration, just as the engine reparses. The other option, giving the engine a cached plan, would change what this file measures. Comparing prepared statements on both sides is the job of the separate, newer prepared-statement comparison. I also rewrite the opening comment so it states that both sides go from text to rows in every iteration.

I still need to check that the helper, when told to reprepare, finalizes or replaces the old handle in st. If it does not, the repeated prepares leak and the single sqlite3_finalize after the loop frees only the last handle. The row checks for 10000, 100 and kJoinRows stay as they are. They confirm the reprepared statements still return the same results. Prepare cost is small next to scanning 10,000 to 100,000 rows, so the ratios should move only a little, mostly in the range and group cases.